The HTTP authority test fixture builds its test holder by hand: it reads the parameter file, derives a key from the seed and copies the results over. Other tests probably need the same setup. The fixture should get a fully initialised holder from the shared test helper instead of repeating this sequence.

The fixture in AuthorityOverHttp copies the parameter file next to the program and calls test::NewHolder. It then fills in the holder itself. It reads the parameter file into ctx->ta and seeds the generator with the same seed. It draws a random Big exponent, runs KeyInitialise against ctx->ta.publicValue, and copies publicHex, publicDigest and taKey into the holder. Last, it sets settings.taCode from ta.code(). That whole sequence is generic holder setup, and it does not belong in one fixture. Keeping it here risks other tests drifting or building holders that are only half set up.

I'll give test::NewHolder an extra argument, the path to the parameter file, and have it do the read, the key derivation and the taCode assignment. The taCode value is taken from ta.code() rather than from the parsed parameters, and I still need to check that these are the same thing. Other callers of NewHolder need a look: either they pass the path, or an overload without a path keeps the old behaviour. A test should pin down that a holder built from a given seed and parameter file still produces the same publicHex, publicDigest and taKey as before. The existing EXPECT_TRUE on the file read moves into the helper, so that a failed read is still reported.